In Modo1, clicking the "Soglie" button opens the trips window, and ticking the "Custom" checkbox opens the points editor. These windows should open as modal dialogs over the main window: parented to it, in front of it, blocking it until closed. Cancelling the points editor must leave the Custom option unchecked in the form. This keeps the dialogs from getting lost behind the main window.

The form, after Load and choosing Modo1, opens two modal windows of its own. The "Soglie" push button opens vantrel::widgets::TripsDialog, and clicking the "Custom" checkbox opens vantrel::widgets::PointsEditorDialog. How those dialogs are parented today needs a look in the form code. If they are created with no parent, or with the form's inner widget as parent, they are not tied to the main window, and they can end up behind it or off-centre. The requirement is that QApplication::activeModalWidget() returns a dialog whose parentWidget() is the main window itself. So I will make the form hand its top-level window to both dialogs, and not build them as orphans.

The test has to run while each modal loop is open. Before each click I schedule a zero-delay QTimer::singleShot. It records the class name of the active modal widget, checks its parent against window.get(), and rejects it. The recorded names must come out in the order trips, then points editor. Because the editor is cancelled, window->form().Custom.checked must stay false, which pins down that a rejected editor reverts the checkbox. The test also needs the QCheckBox and QTimer includes.